When a write command fails with a port or bus error, the tool always warns that the module may now hold part of the new data. That is misleading when the failure happens before any data was sent. The warning should appear only when a data write actually began.

Right now RunOnModule catches CSerialException and BusError and appends ctx.texts.partialWrite to the message whenever access is ModuleAccess::Writes. It does not check how far the command got. A failure while opening the port, probing the line, or during a handshake before the first data byte still tells the user the module is half-written. That can send them off to recover a module that is unchanged.

The session is the place that knows whether data went out, so I'm giving ModuleSession a DataWritten() query. It returns false when there is no bus yet and otherwise defers to the bus's own DataWritten(). The bus-side tracking probably needs adding or checking separately. Both catch branches then require Writes and DataWritten() before appending the warning. The kExitModule code and the rest of the message stay the same. I'm not dropping the warning for reads, because that branch never had one.

Tests should cover three cases for a write command. A serial failure before any data is written gives no partialWrite text. A bus error after data has started still includes it. A read that fails never includes it.